The voice kernel's specialised loops bump a process-wide run counter on every group they render, even inside a plug-in where nobody reads it. When several plug-in instances render on different threads, they all write the same counter cache lines. That costs time and makes the counts meaningless anyway. Counting should happen only when a benchmark or test asks for it, and otherwise the audio thread should write nothing shared. The benchmark should print run counts only when asked, on a command-line switch `--count-runs`.

Today `CountRun` always does a relaxed load and store on `specialisedRunsRendered[which]`. It uses no locked add, so it never blocks, but every kernel in the process writes the same small array. Instances of a plug-in on different threads then fight over those cache lines for a number only tests and the benchmark ever read. `clearSpecialisedRunCounts` only zeroes the array. Nothing can turn the writing off.

I'll add a process-wide atomic flag, `specialisedRunsCounted`, that starts false. `CountRun` returns early unless the flag is set, so the audio thread only reads a line that nobody writes. I'll replace the clear function with `countSpecialisedRuns(bool)`. Passing true zeroes the counts and then sets the flag, so counting always starts from 0. Passing false clears only the flag and keeps the counts, so a caller can still read them after stopping. Keeping the clear function and adding a separate enable would leave two calls to keep in order. The test's two calls to clear map directly onto `countSpecialisedRuns(true)`. The stores are relaxed, which is fine here: a run or two on another thread at the moment of the switch may be counted or missed, much as counts already lose a few under races.

Other places need updating too. The header has to declare the new function, drop the old one, and explain that a plug-in never counts. The test's scope guard, `EveryLoopAllowedAfter`, should also stop counting, so a failed check doesn't leave counting on. The benchmark gets a `--count-runs` switch that sets counting before it measures and prints the counts only when the switch is given. The existing test should still pin down what matters: a loop's count is above zero on its own case, and stays zero while that loop is turned off. It may be worth adding a check that nothing is counted while counting is off.